Certificate verification today is a plain on/off that is off unless someone asks for it. A user who picks implicit TLS, required STARTTLS or port 465 gets no check by default. Under automatic mode, asking for a check does not stop a send going out in plain text when the server lacks STARTTLS. A login sent in clear passes without a word. Settings that cannot work are not caught before connecting. Wanted: verify by default where the user chose encryption, give users a /NOVERIFY switch, warn or refuse in plain-text cases, and fail bad settings up front.

Right now TSendSettings holds verification as a bool: VerifyCertificate() returns it and SetVerifyCertificate(bool) sets it. That leaves no difference between "the user turned it off" and "the user said nothing". ConfigureConnectionSecurity takes the port, works out the mode with EffectiveUseTLS(s.UseTLS(), port), and only logs the port-465 fallback. On the command line, VERIFY stands alone among the flags, and nothing turns verification off. Attempt calls SendOneMessage directly, so a missing STARTTLS surfaces as whatever the component raises.

The root cause is that the bool cannot carry a default that depends on the mode. I make it a three-way choice: kVerifyNotChosen, kVerifyOff and kVerifyOn, with VerifyChoice and SetVerifyChoice, and with EffectiveVerify and a TlsPolicy worked out from all the settings. When nothing is chosen, a send verifies if its mode is one the user picked anew (REQUIRED, IMPLICIT, or port 465) or if a CA file is given. I could simply flip the bool's default to true. That would also start checking AUTO sends and plain port-25 sends that never asked for it, and it would still give /NOVERIFY nothing to set. SetVerifyCertificate(false) now means "leave it to the mode", which keeps existing callers' meaning of "not asked for". /NOVERIFY joins kNames and kFlagNames so it never swallows the next argument, and the debug dump gains a /NOVERIFY line after /VERIFY.

There are edge cases to settle. When /NOVERIFY meets /VERIFY, or meets /CAFILE, the check that was asked for wins, so the choice ends up kVerifyOn while sw.NoVerify stays recorded. Under AUTO with a check or a fingerprint and no STARTTLS, nothing may go out unencrypted. Attempt rethrows ELpTLSClientTLSNotAvailable with a message that names /VERIFY, /CAFILE or /FINGERPRINT when m_checksNeedTls holds. Under AUTO without a check, the send still goes on in plain text, but an OnTLSNotAvailable handler logs a warning when a login is at stake. An anonymous send (kAuthNone) must stay silent. A check under NONE raises ELpTlsSettingError from TlsPolicy. A CA file that cannot be loaded fails during configuration too. Both happen before any "Connecting" line. Implicit TLS on port 25 moves to 465 with a log line. A port that is not a number must still fail before the security is worked out, so I keep the StrToInt call in front of it.

Other code has to follow. FailureContext must not add a peer to an ELpOSSLLoadingRootCertError, because that message already names the file. ConfigureConnectionSecurity returns the port to use. The comment on the free EffectiveUseTLS should say that it ignores certificate checks.

Existing tests shift as a result. The implicit-TLS send against the scripted server now verifies by default and would refuse its throwaway certificate, so that test sets kVerifyOff. The port-465 test gets a new log line at index 2, "Connection security IMPLICIT: the server's certificate is verified…", which moves "Connecting" to index 3. The debug-dump expectations need the /NOVERIFY=0 entry.

New tests should pin down the following. The switch table covers NOVERIFY alone, NOVERIFY with VERIFY, and NOVERIFY with CAFILE. Under AUTO, a check or fingerprint against a server without STARTTLS ends with return code 1, with both the up-front notice and the reworded exception in the log. The clear-login warning appears, and it is absent for an anonymous send. NONE with a check, and a missing CA file, fail without any line starting with "Connecting", using a port nothing listens on. Implicit TLS by default rejects the self-signed certificate before any SMTP byte is received. Implicit on port 25 reports and uses 465. A small LogAfterStart helper strips the stamps and the blank first line. std::find needs <algorithm>.